Parsing a large routing table is heavier than it should be. The parser keeps the routes as cells in one string plus a separate array of offsets, and saving then builds the table file's text all over again from those cells. I want one compact copy of a parsed table that can also be written out directly. RouteCount, GetRoutes and the saved file must stay exactly as they are today.

Right now ParseCmdString counts line ends to reserve m_rows, then reserves about half the output for m_cells. For each route it appends the nine cells to m_cells and pushes a Row of offset/length pairs. SaveRTData then rebuilds a text string from those cells: the header via TableFile::AppendLine, then each row. AppendTableText already turns output into exactly that text, header first, and returns the number of rows. So the simplest store is that text itself. ParseCmdString can call AppendTableText with an empty appended callback, keep the returned count in m_rowCount, and succeed only when it is non-zero. SaveRTData should then write m_text, though I still need to check the rest of it. Keeping cells and caching the text as well would hold the table twice, which defeats the purpose. With the Cell/Row types gone, the <array> include and the Row alias go too. The reserve of output.size() plus 128 rests on one assumption: rows are shorter than their lines, except where an ECMP route repeats its network.

GetRoutes now has to skip the header line and split each remaining line on tabs into the nine fields. That depends on every cell being free of tabs and line ends, so I probably need to confirm how the table text escapes or writes them. Tests should check that GetRoutes and RouteCount match the old results, including ECMP rows and empty cells. They should also check that the saved file is byte-for-byte unchanged, that unparseable output gives false and a failing save, and that a reparse clears the previous table.